The test host program, which stands in for the real host window when the converter is embedded, only reports the host's child windows. Under Wine the converter cannot show as a child of another process's window. It shows instead as a top-level window that the host owns, so the "children" answer misses it entirely. Tests therefore cannot see where the converter lies. There is also no way to move the host window, so nothing checks that the converter follows its host. The host should report owned windows too and accept a command to move itself.

Today the host polls host-command.txt every 100 ms and understands two commands: "children" and "close". For "children" it writes the client area's origin and size. It then runs EnumChildWindows with reportChild, which writes one line per child: the handle, parent=GetParent(child), the rectangle made relative to the client area, visibility, class and caption. That suits the Child embedding. On the converter's side, under Wine a host from another process now gets the Overlay embedding instead: a frameless tool window that the host's top-level window owns and that is kept over the client area. Such a window is top-level, so EnumChildWindows never reaches it, and a test reading host-children.txt would find no converter at all.

To cover both cases I split the formatting out of reportChild into a shared report function. It takes the window, a relation word and the related handle, so the line reads either parent=… or owner=…. reportChild passes "parent" and GetParent. A new reportOwned callback runs under EnumWindows and keeps only the windows whose GW_OWNER is g_window, reporting them with "owner". I considered putting the owner in every line instead. But a child's owner is not what the tests care about, and a separate relation word lets a reader tell at once which embedding it is looking at. The rectangle is still made relative to the host's client area. That way an overlay sitting at the client's top left corner reads x=0 y=0, just as a child does, and one assertion serves both cases.

The owned window is made owned by the host's top-level window, and here that is g_window itself, so comparing against g_window is enough. Windows of any process come back from EnumWindows. Only those owned by the host will match, though there may be other owned windows, such as dialogs the converter opens. Those get reported too, which is probably useful. The buffer check that skips lines that do not fit stays as it is, and the extra lines share that same limit.

For the following behaviour I add "move X Y". It parses two longs with sscanf and calls SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. That moves the host's top left corner to screen coordinates without raising it over the overlay or stealing focus. A malformed command, where sscanf does not return 2, is ignored, just like any other unknown text. The file's header comment has to describe both the new command and the owner lines.

A test should embed the converter, ask for "children", and expect one line with x=0 y=0 that is either parent= under Windows or owner= under Wine. It should then send "move", wait, ask again, and expect the converter still at 0,0 relative to the moved client area. That pins down that placeOver follows the host.